Splitting long edges gives the caller no way to know whether it worked. If the pass cannot bring every edge under the requested length, the caller carries on with a half-refined mesh. The only sign of trouble is some later, unrelated check failing. The pass should report whether it succeeded, the way the leaf-splitting step already does, so callers and tests can stop at the real cause.

Right now `splitLongEdges(mesh, limit)` is called for its side effects only. The refine tests check its result afterwards through `longestEdge(mesh)`, `closed(mesh)`, triangle counts and vector area. If the pass gives up partway, for example because some safeguard stops it or because the limit is one it can never meet, those later expectations fail with messages about edge lengths or area. None of them says the refinement itself failed. `splitUntilEveryLeafIsSmall` already returns a bool, and the tests wrap it in `EXPECT_TRUE`. I want the edge-splitting pass to behave the same way: return true when every edge ends up within the limit, and false otherwise.

I'm making the return value the signal rather than asserting inside the function or leaving callers to re-measure `longestEdge`. That keeps the decision with the caller and matches the sibling function. Whatever condition the pass uses to stop early should be the one that produces false. I still need to check how it ends today. A limit of zero, a negative limit or a non-finite limit can probably never be met, so those should come back false rather than loop or quietly stop. Every other call site of `splitLongEdges` then needs a look, so its result is handled and not dropped.

In the three refine tests the call becomes `ASSERT_TRUE`, not `EXPECT_TRUE`. A failed pass then stops the test before the length, closure and area checks run on a mesh that was never fully refined. The tests should pin down that ordinary inputs return true: the tall slab, the single triangle with ambient values, and the room around tiles. A case where the limit cannot be met, checking that the pass returns false, would probably be worth adding too.